The test helpers have grown into one grab-bag header, and related utilities live in different namespaces, `fixture` and `sandbox` among them. The directory helpers, the file I/O helpers and the runtime-state helpers should sit in focused headers under one `test_support` namespace, so tests read consistently and include only what they use.

This test file pulls in the broad test_support.h header. Its fixture owns a `fixture::TempDir` and checks in TearDown that `dir.files()` is empty. The descriptor-leak test counts open handles through the static `fixture::TempDir::list("/proc/self/fd")`. Listing an arbitrary directory has nothing to do with a temp dir, so I want it as a free function, `test_support::listDir`. The member that lists a TempDir's own contents becomes `names()`, which fits better since it probably returns entry names. Wherever a temp dir is created, I use `test_support::TempDir` in its place.

For includes, this file needs files.h for the directory and file helpers and runtime_state.h for whatever test_support.h provided around runtime cleanup. It keeps multipart_fixture.h, which is where the multipart builders under `fixture::` still live. The sibling upload, parser and failure tests change the same way. The request-entry test also switches to the page-hook names and to `writeFile`. I am not changing behaviour, so the existing assertions stay as they are: no leftover upload files after cleanup, and the same descriptor count once uploads are released.